The map editor, NPC dialogue maker and object placer only need the scenario document to read and write lines. Yet each has to be given the whole code editor window, and they depend on editor headers. Because of this, building and testing them drags in the code editor. They should work against the shared scenario document alone, and the document should not be an editor-only piece.

Right now main() builds the CodeEditorWindow and then passes *codeEditor into MapEditorWindow, DialogueMakerWindow and ObjectPlacerWindow. Those windows use it only to get at its document. For example, exportToScenario calls editor_.document().replaceAllLines, and createDialogue reads editor_.document().lines() and appends inside an UndoStep. The document is already a separate marvo::ScenarioDocument that main owns and hands to the code editor. The simpler dependency is to pass that document directly and drop the editor includes. I keep the same instance rather than making a copy, so undo in the code editor's view still undoes a generated dialogue or object as one step. I also move scenario_document and recovery_writer under gui, because several gui-level windows now depend on them. Every include of them needs updating, and so do the benches and tests that construct these windows from an editor.

Tests should check that a map export still lands in the document the code editor shows. They should also check that object and dialogue creation each revert with a single undo back to the original lines. The ObjectPlacerWindow source probably needs the same constructor change and still needs a look.